Every Stream is opened with a bare integer id such as 1, 4, 7, 9 or 260. Nothing in the code says which decision owns which id, or that these values must never change. Each id should be named where it is used, so readers can see whose stream it is and it cannot be reused or renumbered by accident.

In this file, choosePrototype opens `Stream(run.seed, 9, kPrototypeOfAttempt, attempt)` to choose the prototype. buildPrototypeBar opens `Stream(run.seed, 9, attempt, 0)` for the body. The 9 is the only hint that both belong to the prototype decision. The other generators do the same with their own literals, and the tests rebuild streams with those literals too. Each seed's output depends on these numbers, so a renumbering or collision would silently change every pattern.

I'll put one named constant per id in a StreamId namespace, next to the Stream class, with the current values kept exactly. A comment there will say they are frozen. I'll use a namespace of int32_t constants rather than an enum class, so the Stream constructor and its hashing need no changes or casts. Every call site and test then switches to the names. Existing seed-regression tests should still produce identical output, since no value moves.